Reading the calendar rules, the list of skipped lines should name every line that cannot be read, in file order, so the log is complete. That must hold before and after the line that gives the day's schedule, and also when the base date itself is bad. Today the report is probably cut short once the day's line is found, so a broken line further down goes unmentioned. Blank lines and lines without "=" should still be passed over silently.

GetCalendarSchedules takes the calendar's lines, a result list, the day and an optional list of TSkippedLine entries, each with the line and a reason. The first line is the base date and later lines look like "offset=schedule". My guess is that the loop returns or breaks at the first line whose offset matches the day, so later day lines are never parsed and never reported. I need to check whether the bad-base-date path stops early in the same way. The fix is to keep reading to the end while still letting only the first matching line decide the result. A second "1=C" after "1=A" must not add or replace anything. Lines without "=", such as "junk" or an empty line, are not day lines, so they are skipped without an entry. When the base date is invalid, no line can be placed, so the result stays empty, but malformed day lines after it are still named.

I will pin this down with one table-driven test using SCOPED_TRACE. For base "9/1/2001" and day 2001-09-02, "1=A" is the match. One case has broken lines after the match, one has them before it, and one has the invalid base "31/31/2001". Each case compares the result and the exact ordered (line, reason) pairs, using the messages "'x' is not a valid integer value" and "'31/31/2001' is not a valid date". The existing test asserting one skipped line without a base date should still pass, but I need to check that it has no other malformed lines.